The game loop still lacks the input and timer services. The startup sequence creates only the language service and leaves Input and Timer as future work. As a result, nothing gives the game a per-frame clock, nothing runs timed effects such as fades, and characters the player types never reach text entry. I want both services to exist from startup to shutdown, be updated once per frame, and be released at shutdown. Frame time should read zero on the very first frame. Typed text should honour the requested length and backspace. Screens and effects built on top need all of this.

Right now TGame::StartGame creates Languages and then stops. A comment lists Input, Timer, Audio, Renderer and the rest as still to come, in that order. StopGame resets only Languages, though its comment already describes the reverse order, with Timer and Input just before Languages. RunFrameSteps mentions Input.Update and Timer.Update only in a comment. The display-mode key check (F11, or Alt with Enter) lives in a local TDisplayModeKey class that reads the platform's key state directly. I plan to create Input, built on the platform, and then Timer, right after Languages. In StopGame I reset Timer and then Input before Languages. Each frame will update them in the documented order.

The key-edge logic probably belongs with the input service now. That means removing TDisplayModeKey and its member from TGame, and the using-declaration for TKey goes with it. I still need to check that Input keeps its behaviours: F11 counts only with no Control, Alt or system key held, and a key already held when focus returns does not count. I am not adding a separate clock to TGame. The input service owns frame time and the timer reads from it, so there is one source of time.

The game tests should pin down the behaviour end to end through Run. OnFrame fires as a frame begins, before that frame's services update. The first frame only activates Input, so the first reading, taken in frame 2, must be exactly 0. Every later reading should be 1/60 within a small tolerance. A TPhaseLerpSingle of 0.05 s added in frame 3 must be ticked by that same frame's timer walk. It should report 0, then thirds, and end at exactly 1, for four calls in total. After Run returns, both Timer and Input must be null.

For text, BeginTextInput(4) must turn on Platform.TextEntry. Queued Char events in the order A, b, 0xE9, backspace (8), c, d, e must end as "Abcd". That pins three things: a character above 127 is accepted, backspace removes the last character, and input past the four-character limit is dropped. When Run finishes, text entry must be off again. Those are the edges I care about most: first-frame time, same-frame timer start, the lerp landing exactly on its end value, and the limit combined with backspace.